On PostgreSQL, the detail ledger's totals for a short period can end up scanning every line of the table, depending on how the planner weighs the join. Totals for a short period should stay fast, and every form of the totals query must give the same sums.

Today the totals come from one join of 出入库单 and 出入库明细, filtered by the narrowing condition. The model keeps that statement prepared. On PostgreSQL the planner chooses the join path from statistics, so for a month out of a year it may scan every line. Once a statement has run a few times, the server may also start reusing a generic plan made without the dates. I plan to add a second form, a lateral per-voucher subquery kept apart with "offset 0", so each voucher's lines are read by the ledger index. It would be chosen only when the period covers a small share of the vouchers, with the range statement supplying the counts. Long periods stay on the join, run in a statement not kept so the plan is made for their own dates.

The existing test compares the model's rows with referenceDetail. The two forms must sum alike. I'll loop over byVoucher false and true, run detailTotalsStatement, and check quantity and amount, formatted through Field, against the reference total row's 数量 and 金额 columns.